The real-file-system test helpers have grown awkward. Each suite keeps its own slightly different "write a file and set these extended attributes" helper. Code for running work as the nobody user is still around, although no test needs it any more. The check for whether a test volume can be mounted quietly skips NTFS and FAT tests when it cannot find the mkfs or FUSE tools, so a badly set-up machine looks like a passing one.

I want three things:
- one shared way to create a file with attributes and content,
- the unused nobody machinery gone,
- an availability check that skips only for real platform limits (root, FUSE) and lets missing tools fail loudly.

Today `runCommand` is a thin wrapper over `runForked`. `runForked` forks a child with memfd-backed stdout and stderr and applies the environment. When `asNobody` is set, it calls `dropToNobody`, which clears the supplementary groups and sets the gid and uid from `getpwnam("nobody")`, falling back to 65534. It then runs an arbitrary callback and exits 0. `runAsNobody` builds on this: it runs a function as nobody and writes the returned string to stdout. The suites that used it no longer test a folder refused to nobody, so this path, the `<pwd.h>` and `<grp.h>` includes and the callback indirection have no callers left.

I'll fold `runForked` back into `runCommand`. The child applies the environment and calls `execute(argv, out, err)` directly. `execute` is documented as becoming argv, so it probably never returns and no explicit `_exit` is needed after it; I should confirm that it exits on exec failure. I also need to drop `asNobody` from `RunOptions` and the `runAsNobody` declaration in the header, and check that nothing else still refers to them.

The second need is the duplicated file helper. The port suite has a `file()` that writes "x" and sets each attribute pair. The CLI suite has one that prefixes names with "user." and defaults the content to "content". I'll add a shared `makeFile(path, attributes, content)` next to `writeFile`. It writes the content, then walks the attributes two at a time, and returns false as soon as the write or any `setAttribute` fails. The loop bound `i + 1 < attributes.size()` means a trailing name without a value is ignored, as before. Callers will pass full attribute names, including "user.", so one convention covers both suites. The header needs defaults for attributes and content, since callers such as `makeFile(root + "/.hidden")` pass only a path. Per-attribute assert messages are lost, but a single `ASSERT_TRUE` per file reads better, and a failure is still pinned to the call.

The third need is `volumeUnavailableReason`. For NTFS and FAT it currently opens /dev/fuse, then runs `command -v` for mkntfs/ntfs-3g or mkfs.vfat/fusefat. If a tool is missing, it returns a skip reason. That hides a broken bootstrap: the tests silently skip instead of failing. The tools are something the bootstrap script installs, so a missing one should surface as a failed mount, not a skip. What stays a legitimate skip is not being root, and not having /dev/fuse for the FUSE kinds. I'll test that with `access("/dev/fuse", R_OK)` rather than opening and closing the device. This also drops a forked `sh` from the NTFS and FAT availability queries. For ramfs and tmpfs the function returns empty after the root check, as now.

One edge I considered is keeping the tool probe but turning it into an error. That still leaves the helper deciding what counts as installed, and the mount attempt already reports what went wrong with the real command's output, so removing the probe is simpler. Another is a /dev/fuse that `access` reports readable but that cannot actually be opened. That now shows up as a mount failure, which I accept for the same reason.

For tests, the suites that switch to `makeFile` should keep their stats and listings exactly as before, apart from cases they add on purpose. A quick check should pin three things: `makeFile` returns false when the path cannot be written, it sets every pair it is given, and `volumeUnavailableReason` stays empty for ramfs and tmpfs under root.